Frames whose photometric interpretation is YBR_FULL_422 and whose column count is odd fail to decode: the decoder logs them as unexpected data and gives up. Such images exist, and their pixels should come back like any other YBR_FULL_422 frame.

In decodeFrame, the YBR_FULL_422 branch rejects a frame when columns is odd, samplesPerPixel is not 3, bitsAllocated is not 8, or outputLength is not a multiple of 6. Requiring a multiple of 6 assumes the output always holds whole pixel pairs. With an odd column count, a row can end on an unpaired pixel, and a frame can hold an odd number of pixels. The decompressor is being taught the same thing: when the frame size leaves 2 bytes over, it accepts one trailing pixel given as its Y and Cb. So the odd-columns test and the multiple-of-6 test are both too strict.

I'm dropping the columns check and accepting any outputLength that is a multiple of 3, which matches 3 samples of 8 bits per pixel. The checks on samplesPerPixel and bitsAllocated stay. I'd rather not replace the length test with an exact match against rows and columns here. Probably the comparison with a.frameSize further down already covers that, but it needs a look. The code that expands pairs into 3-byte pixels also needs checking, to confirm it handles the final lone pixel correctly. Tests should decode a small image with odd columns and odd rows and get the full pixel count back. They should also check that an output whose length is not a multiple of 3 is still rejected.